The domain JSON module does two jobs. It encodes records into JSON, and it also reads client records back into users, categories, menu items, portions, tables, orders, order items and payments. It also encodes inventory items, recipes, work periods and event logs, which are only ever stored. The reading side and those stored-only encoders look unneeded, and they add rules that have to be maintained and tested: null handling, wrong-type errors, timestamp formats and PIN exclusion. The module should only turn client-facing records and report rows into JSON, and it should stay small and easy to reason about.

Right now the header declares a `toJSON` overload for every client-facing domain record and report row. It also declares overloads for `InventoryItem`, `Recipe`, `WorkPeriod` and `EventLog`, which is why it includes `domain/stored_only.hpp`. Below those sits a family of readers: `userFromJSON`, `categoryFromJSON`, `menuItemFromJSON`, `menuItemPortionFromJSON`, `tableFromJSON`, `orderFromJSON`, `orderItemFromJSON` and `paymentFromJSON`. Each returns a `Result` and follows a documented contract. Absent keys and null keep the zero value, and unknown keys are ignored. A key of the wrong type fails with "geçersiz JSON: <key>", "pin" is never read into a user, and timestamps accept RFC 3339 plus the stored forms. The tests exercise that contract. They cover `capacity` as a string or as 6.5, `name` as a number, `created_at` as "yesterday", and an array instead of an object. They also cover a full order round trip and a bad `quantity` inside `items`.

The need is to drop surface that probably has no caller. If clients' records actually arrive through other paths, such as separate arguments, these readers duplicate validation that lives elsewhere. The stored-only encoders likewise expose records that are never meant to be serialized for a client. Keeping them costs a whole set of decoding rules. I still need to confirm across the project that no handler or other module calls any of these functions before deleting them.

One alternative is keeping the readers and just trimming the stored-only encoders, or marking things deprecated. I prefer removing both outright. The declarations, the `stored_only.hpp` include and their definitions go together, so the module ends up with one direction, encoding, and nothing half-supported. If reading is ever needed again it can come back with the contract designed around its actual caller.

Beyond the header, the implementation file needs its matching definitions removed. Any helpers used only by the readers can go too, such as timestamp parsing that accepts several forms or typed key extractors. I should check whether `Timestamp` parsing is used anywhere else before touching it. The build files probably need no change, but any include of `stored_only.hpp` that other code relied on transitively through this header needs a look.

For tests, I delete `ReadingRecordsFromClients` entirely. I also delete the tail of `UserNeverCarriesThePIN` that parsed a user with a "pin" key. The encoding half of that test stays, because it still pins down what matters. The encoded user has no "hash", the key set is fixed, and `created_at` of a zero timestamp is "0001-01-01T00:00:00Z". The remaining encoding tests, such as report rows using their keys and an empty vector encoding as "[]", keep guarding the output shape.